A sheet's drawing whose records do not read (for example an OfficeArt container that claims more bytes than its record holds) currently makes the whole book fail to load. That loses every cell over a damaged picture or comment. One corpus book, the clusterfuzz POI fuzzer file, is refused for this reason, though peer readers open it. Such a drawing should instead be dropped together with what hangs on it, and the load should succeed with a warning that names the drawing's first record, its offset and sheet, and the cause. A book saved from that load should reload cleanly, with "ok".

The corpus test now lists that clusterfuzz file in kNotYetRead. The stated reason is that its sheet's drawing claims more bytes than the drawing records hold, so the drawing is refused and the book with it. The reader is changing so that a bad drawing is dropped, with its objects, texts, charts and the comments' NOTE records, instead of failing the sheet. Once that is in place the book loads, and it cannot stay in the not-yet-read table. I move it to a new table of books that load with a warning. For each book that loads, the test checks that if the book is listed, errorMessage() equals the listed text exactly.

The expected text for this file is two warnings joined. One is the DIFAT note about the entry past the header's count of FAT sectors. The other names MsoDrawing at offset 0x1DB6 of sheet "Sheet1", with the error in OfficeArtDgContainer and the dropping of its objects and comments. Matching the whole string pins down both the wording and the order in which the warnings are joined. It also checks that the drawing really is dropped and that the book is not refused. The hostile-book tests elsewhere use the same phrase for a synthetic drawing, so the wording stays consistent.

I keep the warnings in a separate table and do not add a warning field to kNotYetRead. That table means "expected to fail", and mixing the two would blur the intent. Books not listed may still load with any message, so I do not assert "ok" for every loaded book. Such an assert would break on unrelated warnings in the corpus. I do tighten the save round-trip: the reloaded copy must report "ok". A drawing that was dropped must not be written back, and no other passed-over material should survive the save and cause a new warning. I also update the header comment to describe both checks.